The history has three gaps. What a watch remembers having seen grows without end: a watch over a site whose pages are new every time keeps piling up keys. Runs stored before the byte bound existed count as zero bytes, so the bound never drops them, however large they are. And when the window and a timer's run open a new history file at the same moment, one of them can be refused with "locked" and then silently saves nothing. I want each watch's memory bounded to its most recently seen pages, old runs counted properly, and both openers to succeed.

Today the store has three separate problems. In the watch table's companion, `watch_seen`, `findFresh` inserts only the fresh hits' keys with INSERT OR IGNORE, and nothing but `forgetSeen` ever removes them. Migration step 3 adds `runs.bytes` with a default of 0 but never fills it, so older runs are invisible to the byte bound. In `open`, `prepare` returns Unusable for any failure that is not damage, including a lock held by another connection, and the notice is built from `sqlite3_errmsg(db_)`. After a failed `migrate()` that message may not match the code that actually stopped the migration.

For the memory of a watch, I'm adding a `seen_at` column to `watch_seen` and an index on (watch, seen_at). `findFresh` will then record every hit of the run, not only the fresh ones, through an upsert that keeps the larger `seen_at`. A page the watch keeps seeing therefore stays recent. After that, everything past `maxSeen_` is deleted, ordered by `seen_at` descending. The alternative was to keep inserting only fresh keys and trim by insertion order, but that would forget pages a watch sees on every run. Rows that already exist get `seen_at` 0 from the column default, so they are the first to go, which is acceptable. The deleted keys become new again if they return, and that is the intended behaviour. The bound lives in a setter with a default of 100000.

For the bytes, I'm folding both the backfill and the `watch_seen` change into step 3, in one multi-statement migration. The backfill sums the blob lengths of each run's hit texts, with ifnull to cover runs that have no hits. `kShape` must now require `seen_at`. A file already stamped at version 3 but lacking that column would fail `hasShape` and be set aside. I still need to confirm that no such file is out there, because otherwise this belongs in a step 4.

The open race comes from how SQLite behaves when waiting could deadlock, for example when two connections both turn a new file to WAL or both create its tables. In that case it answers locked at once instead of honouring the busy timeout, so the timeout alone does not help. I'm giving `unusable` an overload that takes the code and maps a primary code of SQLITE_BUSY or SQLITE_LOCKED to a new Busy state. `open` then retries `prepare` every 20 ms until `kHistoryBusyTimeoutMs` has elapsed, clearing `notice_` before each attempt so that a later success leaves no stale notice. The existing SetAside retry still follows the loop. If the file is still Busy at the deadline, `open` returns false as before. The notice now uses `sqlite3_errstr(code)`, so the migration failure path reports the real cause.

The header gains the Busy enum value, the setter, the default constant and the member. A `<QThread>` include is needed for the sleep and `<QElapsedTimer>` for the clock.

Tests should cover four things. The first is the seen bound: with max 3, the page seen longest ago is forgotten and reported fresh again, while pages seen since survive. The second is an older-version file whose large run counts after migration, so that a tight `setMaxBytes` drops it in favour of the newer run; the downgrade in that test must also drop the index and column. The third is two threads opening and storing into a fresh file, repeated over many rounds, with both storing every time. The fourth is that the existing soundness checks still pass.